Every pipe message received with an unlimited wait costs two system calls, a poll and then the receive, and the simulator server now serves each pipe client on its own thread that waits for that client's next request. That doubles the per-frame cost for no benefit. An unlimited wait should be a single blocking receive. It should still end when a message arrives or the peer goes away, and it should honour a receive time-out set on the socket. The tests must pin all of this down, and they must not leak sockets when a step fails.

Today ReceivePipeMessage polls first whenever timeoutMs is not zero, passing -1 to poll for a negative value, and then always calls recv with MSG_DONTWAIT. A server thread that waits in ReceivePipeMessage with -1 for each request therefore makes two system calls per message. I am changing the negative case so that recv itself blocks, without MSG_DONTWAIT and without the poll. How long it blocks is then up to the socket: with no receive time-out it waits without limit. With SO_RCVTIMEO set, recv fails with EAGAIN or EWOULDBLOCK, which already maps to Timeout. To let callers set that limit, I am adding a small setter next to ConnectPipe. It takes milliseconds and rejects negative values.

I could have kept the poll for the negative case and only trimmed it, but then the per-thread server loop would still pay for the extra call on every frame. A poll also cannot see a socket's receive time-out, so the socket option is the natural place for that limit. The zero case stays as it is: a bare non-blocking recv for a caller that already knows the socket is readable. The positive case keeps its poll, since that is the only way to bound a single call.

In the test file, the existing message test opens a listener, a client and the accepted peer with ASSERT_GE between each step. If any assertion fails, the descriptors opened so far leak. The new test needs the same three-way setup, so I am pulling it into a small struct. Its constructor does the private pipe folder, the listen, the connect and the accept. Its destructor closes all three, and an Open check covers the whole setup. CloseFd may be handed -1 for a part that never opened; I still need to confirm it ignores negative descriptors.

Because the struct now owns the descriptors, the old test can no longer close the peer itself to make the client see the end. A second close in the destructor could hit a descriptor number that has since been reused. So I end the connection with shutdown on the peer instead. That gives the client EOF, recv returns 0 and the result is Closed, while the destructor still does the closing. For the same reason the test file now needs sys/socket.h, and chrono for the timing.

The new test should pin down three behaviours of the blocking receive. First, a message sent from another thread after a short sleep arrives whole through a receive called with -1. Second, with the socket's receive time-out set to 40 ms, a receive with -1 returns Timeout, and only after roughly that long. I check for at least 35 ms so that clock granularity does not cause false failures. Third, after the peer is shut down, the same blocking receive returns Closed rather than hanging. The test also checks that the setter refuses a negative time-out.

I also need to check the edge cases. A recv interrupted by a signal is retried by the EINTR loop, which may restart the socket's time-out; that is acceptable for the server's purposes. The sender thread in the test must be joined before the fixture is torn down, so that it never writes to a closed descriptor. Finally, the server's pipe sessions now depend on this blocking path and on shutdown to be woken when the server stops, so that stopping code probably deserves a look too.